A compile that runs while the audio thread is taking a newly posted glide target on a settled constant node can decide the node is not gliding. It then leaves the glide out of the program, so the glide is dropped. A glide posted while a compile reads the constant must always be seen, whether it is still posted or already taken.

Today `_TakeRequests` takes the mailbox with an acq_rel exchange to `NoRequests` and only afterwards stores `_full` false. `IsGliding` on the compile thread reads `_requests` with acquire, then `_rampCount` and `_full` relaxed. If it reads between the exchange and the store, it sees no requests. On a settled node `_rampCount` is probably still at `GlideFrames` and `_full` is still true, so it reports not gliding. The compile then drops the glide record while the audio thread is starting the ramp.

I'll lower `_full` before the exchange, so the exchange's release publishes it. A compile whose acquire load sees the requests taken then reads `_full` as false, or a later value. If it reads before the exchange, it sees the request still posted. Either way it counts the node as gliding. Lowering the flag before the exchange is fine because only the audio thread empties the mailbox, so the exchange takes at least the request just seen. I'm not making every access seq_cst because ordering the one store before the releasing exchange is enough. I'll update the comments on `_full` and `IsGliding` to match.

This interleaving is hard to hit by chance, so I'll add a static test hook called right after the exchange. The test holds the audio thread there, runs a compile, and checks that `_active` is set and that the next block keeps gliding toward the target.